The default scene that ships with the program has only four slides, and each is a plain picture shown through the basic 2D light. It exercises none of the special lights, animated objects or per-slide sounds the engine supports. The scene should grow to eight slides. Each slide should name its own light (water rings, a frozen lake, a glass ball, matrix code, flame), its own objects (birds, butterflies, fog, god rays, rain, sparkles, a clock) and its own sounds. It should also be covered by tests proving every slide is built as described and actually draws a picture during its hold.

Today the scene-driver test for the default scene loads the scene file, asserts four slides, and checks frame brightness and differences across the first two landscapes. The composer that builds the scene document always creates a bare DS_2D_Light per slide. Nothing in it lets a description pick another light class or attach objects, so the default scene cannot show any richer content. The composer is being taught to build a named light through a class registry and to size objects against the slide's picture by reading the PNG header. Once that works, the scene grows to eight slides, and this test has to follow. The slide-count assertion moves from four to eight here, and in the embedded-scene test too.

A count alone would not catch a slide that silently fell back to a plain 2D light or lost an object. So I want a new test that states, slide by slide, what was built. I describe each slide by the typeid of its light, the typeids of the descriptions behind its drawn objects in order, and how many sound objects it has. I compare with typeid and not dynamic_cast because DS_WaterRingLight, FakeLake2D and the others are probably subclasses of DS_2D_Light. A dynamic_cast to the base would pass for every slide. Exact typeid equality is what pins the choice down.

Objects are checked through their description pointer. I assert that it is non-null before dereferencing it, and the size checks on objects and sounds are ASSERTs, so a mismatch stops the test and never indexes past the end. For sounds, the count plus a dynamic_cast to DS_Sound is enough. I only need to know that each entry is a real sound and not some other object type landing in soundObjects. That also means including the headers for every constructor and light class by name.

Structure alone does not prove the slides draw. The existing test's comment says each slide fades in 2 s, holds 14 s and fades out 2 s, so one slide lasts 18 s. The first slide's fade-in starts at t = -2, so it shows clear from t = 0. I sample each slide 8 s into its span, at 18·i + 8, which is well inside the hold. Animated objects such as rain, birds and the clock step their state through Update. So before each frame I run the show in 0.2 s steps, matching the camera's largest step, over the 18 s before the sample time, clamped at zero for the first slide. I also confirm that the schedule's current slide is i, so a timing error shows up as the wrong slide and not as a puzzling picture failure.

For the picture itself I require an average brightness above 40, which rules out black. Black is the likely failure when a light class cannot find its texture or a shader path is missing. I also require a mean absolute deviation of one colour channel from the first pixel above 3. That rules out a frame filled with one flat colour, which is what a light that clears the screen but draws nothing would give.

Both tests stay skipped when SW_DEFAULT_SCENE is not defined, as before. The expected table has to match the order in the scene description exactly. Whenever the scene is edited, this test is the place that documents the intended content.